The library follows a controller that comes back on a new node after a re-plug. But if a different board, one with another serial number, takes its place while a command runs, the command is carried over to that board, or its failure gives no reason. The library should treat a board with another serial number as a different controller. The call should fail, and the CLI message should say which board replaced which. The kernel HID test needs to cover this. It should hold a program before an exchange, put another board with a different serial number in the controller's place, and check what the CLI prints.

The test's run helper can already hold the program before its Nth exchange, using the pause and pause.paused files, and then do one thing to the board. Today that thing is chosen by a bool, away. When away is false the board is re-plugged. When it is true the board is unplugged and plugged back in once the program ends. The case table maps "replug-at N" and "away-at N" onto that bool by checking whether the condition starts with "away". A third case, a different board at the same spot, does not fit a bool. So I am replacing it with a small enum, Pause, with the values Replug, Away and Swap. The default stays Replug, so existing callers behave as before.

Swap is simulated on the one simulated device. I do not put the second device, other, in its place. Before the re-plug I change the firmware model's serial to "OTHER0001" through device.change, so the re-plugged node reports another serial number. After the program finishes I set the serial back to "OLD000001" and re-plug again. That puts the original board back for later cases, just as Away plugs the board back in. This assumes the fixture's normal serial is "OLD000001", which I still need to check against how the device is set up. The code after the program ends then needs care. Replug does nothing more. Away plugs the board in again. Swap restores the serial and re-plugs. I handle this with one condition on pause != Pause::Replug and a ternary choosing between plug(true) and replug. The serial change is a lambda that takes the string, which keeps both uses short.

The rest of the work is elsewhere. The library's relocate must compare serials instead of falling back to IDs alone, and must record Redi_LastFailure as something like "board replaced: A → B". CLI calls that fail on the controller go through failController, which appends that cause to the step's message. The table of CLI cases then needs rows whose condition is "swap-at N".

The test should pin down a few things. The exit code should be the one for a failed operation. The output should name both serials in the expected wording. The program must actually reach its pause, so an exit code of -2 shows that N was wrong. Finally, the original board and serial must be back in place for the cases that run after a swap.